The coil-load tests still reach ideal waveforms through the ac layer and use the old name for the "not set" mark. These references need to follow the project's new layout, where the ideal waveforms and that mark belong to configuration. Until then, the tests will not build.

The coil loader's header now takes config::IdealWaveforms and includes "config/IdealWaveforms.h". CoilLoadInput holds a config::CoilGeometry. The "not set" mark in the coil entry header is no longer kNotSetValue defined there; it comes from an include of "config/NotSetValue.h" and is spelled NotSetValue. The parser, the fuzzer, the example-file test and the module code already use the new names. This test fixture still builds a std::unique_ptr<ac::IdealWaveforms> and compares Tc1 and Tx1 against kNotSetValue, so it no longer compiles.

I am only renaming here, not changing behaviour. The fixture's member type and make_unique call move to config::IdealWaveforms. The derived case that checks invalid Tau_C1 and Tau_AmplCorr entries compares against NotSetValue. That case keeps its meaning: each bad entry reports "Invalid coil calibration entry: …", and Tc1 stays at the mark with an empty Tc1Table. I should still look for any other test in this file that uses the ac namespace or kNotSetValue.